A database file can be reached under more than one name, through symbolic links or through hard links. The write lock and the journal, however, are tied to the name the file was opened by. As a result, two processes that open the same file under different names can both take the write lock and write to it at once. Locking should follow the file the name actually leads to, on both Linux and Windows. Opening a file that has more than one hard link should be refused, with a clear message telling the user to remove the extra names.

Today the Windows platform layer can report a path's status and can check whether a path names the file open as a descriptor (SameFile). It has nothing that, starting from a name, follows links and reports which file is behind it. The lock-taking code needs that: the file's identity, how many names it has, and its final resolved path. With that it can lock the resolved path, refuse multiply linked files, and check afterwards that the name still leads to the same file. On Linux this is just stat plus realpath. Windows needs its own implementation next to StatusOf and SameFile.

I open the path with CreateFileW for read-attributes only, with all sharing and backup semantics so directories open too. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT so the handle is to the link's target. GetFileInformationByHandle gives the volume serial number, the 64-bit index built from its two halves, and nNumberOfLinks. GetFinalPathNameByHandleW, normalized with a DOS volume name, gives the resolved path. I use a 32768-wchar buffer; a return of 0, or a length at or above the buffer size, counts as failure.

The error must be captured with GetLastError before CloseHandle and then mapped to errno, because the caller checks for ENOENT and falls back to a plain Take. The result carries a "\\?\" prefix, which I strip. The UNC form needs its own rewrite to "\\server\…" so the path stays usable and comparable across calls. Tests should cover a symlink and its target yielding equal identities and the same path, a hard-linked file reporting two links, and a missing file giving false with ENOENT.